The DIFFRAC-AT peak and profile layouts (DIF1, DIF2, RAW2) are handled through bare byte offsets such as 188, 190, 256 and 262, and these are repeated separately in the reader, the writers and the tests. A layout fix can easily miss one copy. The offsets should be named once and shared so that the reader, the writers and the fixtures all agree, with identical file output.

This file is the test for peak-file intake and the wavelength dialog. Its helper fichier_dif2 builds a DIF2 buffer by hand. It writes the magic at 0, the sample at 8, the anode at 188, the doublet and ratio at 190, 194 and 198, the header length at 256 and the peak count at 262. The same literals appear in the DIF2 reader and in the peak writer. DIF1 and RAW2 have their own copies of their layout numbers. Nothing ties these copies together, so a test fixture could drift from the reader and still look plausible. I'm putting the layout into one shared header with a file-level namespace for the magic and v1/v2 sub-namespaces. Range-header fields such as longueur and pics become offsets relative to v2::plage, because that is how the format describes them. The reader already adds the range start to the header length when it locates the records.

The peak records start at 352 in this helper. I'm leaving that value and the 16-byte stride alone, since the peaks sit after the variable-length header rather than at a fixed field. Switching to named offsets has to produce the same bytes. 256 + 96 is 352, so a fixture whose header length is 96 keeps its records where they were. I'm adding the include and a local using namespace diffrac. I'm also fixing the include ordering while I'm in there. The test's expectations should not change: the same peaks, wavelengths and anode are read back.